Screen-reader users are not kept fully informed by the clock window and the time zone browser. When a clock's time zone changes to one with the same local time, such as from Tokyo to Seoul, the clock should still announce that its name changed. The browser's columns should each have a spoken name: "Region" for the first, the chosen region for the next, and a proper name for the third. The accessibility test should hold all of this.

Today the test lets the clock tick past a minute and expects a single DescriptionChanged event, with the description updated from 10:42 to 10:43. Nothing checks what happens when the clock's time zone itself changes. If the view only announces when its spoken time text changes, a switch between zones with the same offset would change the accessible name and say nothing. I am picking Asia/Seoul because it shares Tokyo's time. The description then stays the same, so the only extra event should be NameChanged, and the recorded list should read DescriptionChanged followed by NameChanged. To set the zone I write Keys::TimeZone into the clock's settings, which means including the settings keys header. The view code that raises events probably needs a look to make sure a zone change sends NameChanged.

For the zone browser, the test now only checks that columnView(1) speaks "America". The third column's name, expected[4], is just looked for among the named controls of all top-level widgets. That does not prove that the column carries it. I want to pin down all three together: the first column of controller.zoneBrowser() speaks "Region", and the browser's item views at positions 1 and 2 speak "America" and expected[4]. I find those views with findChildren, so the third view can still be reached after setPath("/America") closes it.

With that direct check in place, the top-level names test only needs expected[3]. The browser columns will probably need accessible names set wherever they are built.